In the record editor, a picture chosen with the photo button is shown at its full pixel size. A large camera photo therefore overflows the picture box, and only a corner of it is visible unless the user scrolls. A picture larger than the box should be shown whole, shrunk to fit with its proportions kept. Small pictures should stay at their own size. What gets saved must still be the original file's bytes, unchanged.

Right now TFEdycja::SetPicture puts the decoded image straight into Image1 and resizes the label to image.size(). Image1 sits inside ScrollBox1, so anything bigger than the viewport is cut off and needs scrolling. The bytes are handled apart from the QImage, which is what should keep Image1Bytes() intact. I will fit the image only when it is displayed. I take ScrollBox1->maximumViewportSize() as the space available, and I shrink only if the width or the height goes past it. Then I scale with Qt::KeepAspectRatio and SmoothTransformation and size the label to the result. I do not want to scale the stored image or re-encode it, because a save must write the original JPEG exactly. I also do not want a scaled-contents label, because that would stretch small pictures and distort the shape. The empty-image branch stays as it is.

The test sets up three cases through the photo button with a chosen file. The first is a 40×30 picture, which must stay 40×30. The second is a wide 1600×900 picture and the third a tall 300×1000 one. Each of those must equal QSize::scaled(room, KeepAspectRatio), so the test covers both a width limit and a height limit. In every case Image1Bytes() must match the file's bytes exactly. The test needs QScrollArea to look up ScrollBox1 and read the same room value. The source file needs that include too.